When the editor starts without a usable map and the user then recovers with "Load Mapset..", two things go wrong. First, if the first load fails because the graphics are missing, the minimap of the dropped map stays on screen and still reads out a map that is no longer loaded. Second, if the user chose an edit type such as "Brushes" before loading, the recovery brings up the tile palette and hides the brush outline anyway. The edit panel should match the chosen edit type, and nothing of a dropped map should stay visible.

Tmainform::MakeGraphics hides mapform->brushimage and always calls tileselectform->show(). That is right for Maptiles, which is the edit type at start. But the graphics step also runs when "Load Mapset.." recovers from a refused startup, and by then the user may have picked a different edit type. The result is that Brushes mode comes up with the tile palette showing and no brush outline. On the other path, ForgetMapset clears the map and county lists and blanks the map view. It does not hide minform, which ActivateMap had shown for the map that is now dropped.

For the second problem I keep tileselectform->show() when EditType is 0. For any other edit type I call rd_edittClick(), so the panel is set up exactly as when the user chooses that type. I don't want to write a second, separate description of what each edit type shows. Brushes should still end up with the brush panel, the fill option, the brush image and the default brush. I still need to check that rd_edittClick reads EditType and does not reset it. For the first problem, ForgetMapset gains minform->hide().

The tests pin down both behaviours. In the graphics-missing test, after the refused load, minform must not be visible. A new test starts without a map, chooses EditBrushes, then loads a sample mapset through the menu. It expects EditType to stay EditBrushes and the tile palette to be hidden. It also expects brushimage, brushpanel and rd_brushfill to be visible, and CurBrush to equal DefaultBrush.